The bilateral filter only handles input and output buffers whose x dimension has stride 1. Interleaved images are common, for example RGB or RGBA pixels packed side by side, and so are buffers flipped in x. With these layouts the filter reads and writes the wrong elements. It should accept any x stride on both input and output, including negative ones. Integer results should also be able to round to nearest rather than always truncating.

Today a Plane describes a channel as host[x + y*y_stride - base], so stage_rect assumes adjacent columns are adjacent elements. The in-bounds span is copied with memcpy, or converted element by element, starting at row + x_first + qa. The edge-extension lambda reads host[row + x]. All of this is wrong once pixels are interleaved. I'll add x_stride to Plane and multiply every x by it. I'll keep the memcpy and contiguous conversion paths for the common xs == 1 case, because that is the hot path. Any other stride, negative included, goes through a strided conversion loop. Both the start pointer (x_first + qa) * xs and the extended-column index x * xs have to scale. Since base is subtracted separately, a negative stride still lands inside the buffer.

The output side needs the same treatment. write_empty_window can no longer use std::fill over a contiguous range. The block job needs out_x_stride for both store_result and the vector store_quotients path, and the out pointer in filter_tile must scale x_block. Rounding travels alongside as a job flag, and the oracle gets a matching rounded parameter. The tests should interleave input and output with gray and RGB channel counts, spare alpha samples, negative x and y strides, and padded rows. They should then check the results against the oracle and confirm there are no stray writes.